When the listing window saves calls as a text file ("Zapisz (text)"), the save chooser opens with only the platform's generic title. It should say what it is for: "Zapisz rozmowy jako plik tekstowy". Tests answering a scripted chooser should be able to check that title too.

Today SaveFileName and OpenFileName both go through RunFileDialog, and it never sets a window title. In scripted mode it records an empty caption with the text "open" or "save". So TMDIChild::WriteText's save chooser carries no title of its own. A test cannot tell it apart from any other save chooser either.

I'll give SaveFileName an optional title that defaults to an empty QString, so every existing caller keeps the platform's title. RunFileDialog takes the title, sets it on the QFileDialog only when it isn't empty, and records it as the caption in scripted mode. OpenFileName passes an empty one for now. A default argument is lighter than adding the title to FileDialog, which would touch every filter constant. The header comment needs to describe what the seam records.

The test should pin down two things. The scripted caption equals the title and the text is "save". With scripting off, the real dialog's windowTitle matches. A cancel should leave no *.txt file behind.